The exclusion service listens on only one socket, the daemon's own exclusion socket. Clients that look for exclusions at the shared location (`sharedExclusionSocketName`) therefore get no answer. The daemon should answer exclusion requests at both places, under the same peer policy and the same connection limit. The daemon's own socket must still decide whether startup counts as a success. A failure at the shared place should only be logged, and it should not stop the daemon.

Right now `ExclusionService` takes one socket name. It takes that place over with `LocalSocketFile::listenReplacing`, wraps the descriptor in one `QLocalServer`, and keeps `m_server` and `m_listener`. `isListening` just checks the descriptor, and `acceptNewConnections` reads from that one server. To also serve the shared name, I could build a second `ExclusionService`. But then there would be two `m_connections` counters and two refusal logs, so `MaxConnections` would no longer limit the daemon as a whole. It is better to give the constructor a `QStringList` and keep a vector of listening entries. Each entry holds a name, a server and a listener file. Each name goes through `listenAt`, which logs and skips any name it cannot take, deletes a server that fails to listen, and also logs when `takeover.movedAside` is set. `acceptNewConnections` then gets its server from `sender()`. The destructor closes every server and removes every socket file.

`isListening` should only mean "listening on the first name". If it meant "any name works", `main` could carry on when the daemon's own socket is missing. So I keep `m_firstName`, and since `listenAt` pushes in order, I check that the front entry has that name. An empty list gives an empty first name and reports not listening. Every existing caller and test needs to wrap its name in braces. Tests should pin down that `isListening` is true with one name. They should also check that a second name answers requests as well, and that a failed first name reports not listening even when a later name works.